The main window leaves users guessing. Its controls carry no hints, and nothing tells a greyed control why it is greyed, whether because a run is training or because no trained weights are loaded. Nothing on the window reports what the last action did, such as which plate was read from which picture or where a finished training run left its weights and log. Reading a plate from a picture is reachable only through the context menu or a drop. That menu entry is simply greyed when no trained set is loaded, instead of saying what to do first.

The wanted outcome:
- Each control gets a readable, wrapped hint that reflects its current state.
- The window has a one-line status area whose full text is available even when a long path is cut short.
- The plate-picture action has a visible button, and with no trained set the button, the menu entry and a drop all explain the missing step.
- Shift+F10 opens the context menu as the Menu key does.
- The fixed-size window no longer offers a maximise it cannot honour.

Today the constructor sets a fixed size from the dialog template's units and does nothing more about the frame, so the window manager still shows a maximise button that cannot work. `EnableControl` just calls `setEnabled`. No widget has a tooltip. The context menu's plate-picture action is enabled only when `IDC_RECOGNIZE_PLATE` is enabled and no run is training. So a user without trained weights sees a dead entry, while a drop in that state already answers with `kPlatePictureNeedsTrainedWeights`. I want the three routes to agree. I'll enable the menu entry whenever no run is training and let `OnReadPlatePicture` give the message, which the dialog logic appears to handle already.

For the hints, the texts belong with the dialog logic in a separate `ToolTips` unit. This file only asks `ControlToolTip` for each control, given its enabled state, whether training is on, and whether trained weights are loaded. I take the last from `IDC_RECOGNIZE_PLATE`'s enabled state, the same signal the old menu check used. Plain-text tooltips run across the screen on one line, so I escape `&`, `<` and `>`, turn newlines into `<br>`, and wrap the whole text in a paragraph so Qt treats it as rich text and wraps it. An empty tip stays empty rather than becoming an empty paragraph.

Tips must be refreshed whenever the state they depend on moves. That happens on every enable change and at training start and end, so I add an `m_bTraining` flag set between `TrainingStarted` and `TrainingEnded`. Because `RefreshToolTips` walks every control, `EnableControl` should return early when the state does not actually change, so repeated calls stay cheap. During training the new plate-picture button is disabled and afterwards re-enabled. `TrainingEnded` also tells the curve window the run is over via `RunEnded`, which probably lets it show its final progress.

The status line is a sunken `QLabel` placed under the template area. Rather than reshaping the template, I grow the fixed height by one font line plus a few pixels. `SetStatusLine` is the override through which the dialog reports. It keeps the full text, shows a middle-elided version fitted to the label's contents width less margins, and puts the full text in the tooltip so a long path stays readable. `StatusLineText` returns the full text for tests.

The plate-picture button is not part of the dialog template. I build it after the template controls at its own dialog-unit geometry from the `kReadPlatePicture*` constants, name it `control<id>` like the others so tests can find it, and register it in `m_controls` so tips and enabling reach it. Shift+F10 gets a shortcut that opens the menu at the focused control's centre, or at the window's centre when nothing has focus. For the frame I set explicit flags: title, system menu, minimise and close, plus the fixed-size dialog hint, and no maximise.

Tests should pin down several things. Without weights, the button is visible and enabled, and its tip names "Podesene tezine" and "Inicijaliziraj mrezu". The menu, the button and a drop each yield the one message and the matching status line. After loading weights the tip stops asking for them. A successful read reports the plate and picture path in the status line, and `StatusLineText` matches the dialog's text. During training a greyed control's tip says it is unavailable while training, and that note disappears afterwards.